The picture tests check palette entries and 16-bit pixels one field per line: four near-identical assertions for each entry or pixel group. This makes the test long and hard to scan. It also leaves gaps. The second entry read from a palette file has only its blue checked, so a red, green or flags mix-up there would pass unnoticed. The sprite wrap-around check also resets a position to the value the line before it has just confirmed. I want these checks made compact, each covering a whole entry or pixel group at once, with that stray reset gone. Coverage and meaning must otherwise stay the same.

In the bitmap test, the palette entry at index 1 is checked with four separate EXPECT_EQ lines for red, green, blue and flags. The four 16-bit pixels are checked through the `at` lambda with one line each. The palette-file test repeats the four-line pattern for `entries[0]` and then checks only `entries[1].blue`. When one of these fails, the report shows a single field with no context. Whether the other three are right is left to separate lines.

I'll add a small helper next to the other file-local helpers, after `load`. It takes a `PaletteEntry` and returns its red, green, blue and flags as a `std::array<int, 4>`. That lets one EXPECT_EQ compare a whole entry against a literal array, and gtest prints both arrays in full on a mismatch, which is more useful than a lone field. Converting to `int` also matters. If the fields are narrow byte types, which is probably the case, gtest would print them as characters. As ints they print as plain numbers. I chose a helper over `operator==` on `PaletteEntry` because the test only needs to compare fields, and adding an operator to a game type to suit a test is the wrong direction. I chose it over a tuple because the fields share a type, so an array reads most simply.

The four 16-bit pixels get the same treatment. I collect `at(0)` through `at(3)` into an array and compare it with 0xFFFF, 0xF800, 0x07E0 and 0x001F. `at` already yields an `int` from the shift and or, so no conversion is needed. One mechanical detail: the braced initialisers contain commas, so each array argument has to be wrapped in parentheses, or the macro will split it into extra arguments. I also need `<array>` among the includes.

For the palette file, the second line is "1 2 3 4". I'll check `entries[1]` against {1, 2, 3, 4}, not just its blue, which closes the gap where only one field of that entry was pinned. The check that `entries[2].red` stays 0 for a short file remains as it is, with its message. The expected values for index 1 of the loaded bitmap stay {3, 2, 1, 4}, and for `entries[0]` they stay {255, 128, 0, 4}, so nothing about what is expected changes. The assertions just get fewer and wider.

In the sprite test, after moving with `xv = 0.5f` the test expects `w.x` to be -32.0f, then sets `w.x = -32.0f` again before moving left. When the expectation holds, that assignment does nothing, so I'll drop it. The next step then runs from the state the previous move actually produced. That is arguably the better test: if the first expectation fails, the second move starts from the wrong place and shows it, rather than being quietly re-seeded. The 639.0f expectation afterwards is unchanged.

Afterwards the test should still pin down the same things as before. It checks every field of palette index 1 in the loaded bitmap, all four 16-bit pixels, and all four fields of both palette-file entries. It keeps the untouched trailing entry and the wrap from -32 to 639. The only intended widening is the full check of the second palette-file entry.